Our shared test helpers (temp directories, file read/write, the Qt application) sit in a namespace called `testing`. That name collides with googletest's own `testing`, which makes test code ambiguous and awkward to read. The helpers need a namespace name that doesn't clash.

Test code inside namespace tazmel reaches the helpers as testing::QtApp, testing::TempDir, testing::ReadFile and testing::WriteFile. In the same files, googletest's fixture base has to be spelled ::testing::Test. That is probably because an unqualified testing inside tazmel resolves to our helper namespace, not googletest's. It works, but one missing leading colon silently picks the wrong namespace, and readers cannot tell at a glance which testing is meant. The fix is to rename the helper namespace to test. That is short and distinct, and it leaves googletest's name alone. Pulling the helpers in with using-declarations alone would not help, because the clash stays.

The helper header and its implementation probably define the namespace, so they still need a look and must be renamed too. Every user must follow: the translator fixture's app_ member and its TempDir, plus the using-declarations in each test file. The existing ::testing::Test references can stay as they are. No behaviour changes, so no new test is needed. The whole suite has to build and pass, with nothing left on the old namespace.